When the watermark editor opens on a conversion row, the background frame takes its flips and quarter turn from the app's globally active task, and the crop is not applied at all. The editor should show and edit exactly the row it was opened on, crop included, so that edits reach that row's task.

Right now QWatermarkScene::setBackground(videoPath) reaches into core().activeTask() and copies horizontalFlip, verticalFlip and transpose into the background's CLayerInfo. It never copies crop, so a row that already carries a crop opens uncropped, and the canvas size is wrong until the user crops again. It also ties the scene to whatever the global current task happens to be, not the row the editor works on. The editor window already moves to addressing a row through the conversion list model by row id, so the scene should stop looking at global state at all. I'll have setBackground take the task's picture settings as a ConvertTask parameter and copy crop along with the flips and transpose. I'll default that parameter to an empty ConvertTask so callers with no task still get a plain frame.

The editor's openRow passes the row's task in. The scene test should then set flips, transpose and crop on its own task, hand that task to setBackground, and check that the canvas comes out turned and cropped without any manual crop step afterwards. Since updateTask writes back to the row, the editor tests can read the row's task to confirm that turns reach it.